A pile section of type 13 (input bending curves) should read its curves by interpolating at its own input thrusts. Today it is tied to entries of the curve list, whose thrusts come from the load cases and the studies. When those thrusts differ from the input ones, the section reads the wrong curve.

The curve list in CurveThrusts holds the load cases' thrusts and any thrusts the studies add, the push-over's among them, in ascending order of thrust. Before this, a type 13 section was treated as if its input curves lined up with the load cases' curves. That only holds while the thrusts happen to agree. Once a computed section makes the studies take their own thrusts, a curve index means something else. So I want the input curves to keep a separate thrust list beside the curve list: curve j of such a section sits at thrust j, and the section looks its curves up by thrust. To store that, I add a count and a table to CurveThrusts, sized by kMaxUniqueThrusts. A static assertion elsewhere should guarantee that kMaxInputCurves fits in that size.

Make_Curve_List fills the new list from the first type 13 section it finds, clamps the count, and converts the input thrusts into the list's units. In US customary runs the input is in pounds and the list is in kips. With no type 13 section, the count stays 0. The lookup that finds the curves around a thrust should be shared between the curve list and the input list, and the interpolation should take the thrust list as a parameter. fn_Load_Thrust_Curve goes away, so its callers need a look. A test should pin down three things: an input thrust of 50,000 pounds lands at 50 kips; there are two input thrusts only when a type 13 section exists; and the load case's curve still carries its own thrust of 100.